In Table::sizeFramed, the same object is turned into a Table twice, once inside the frame check and again just after it, under the same name. This is confusing to read. It should be done once, with frame-border handling and the early "layout still valid" return unchanged.

Today sizeFramed first calls framedTable(pObject) in an if-initialiser, binding a pTable that only lives inside that if, and subtracts frameBorders from the requested width and height. It then declares a second pTable via dynamic_cast for the cached-layout early return. The two variables share a name with different scopes, so it is easy to misread which one applies. It also costs two lookups on every sizing pass. My plan is to cast once, keep that pTable for the whole function, and gate the border subtraction on pTable && pTable->isFrameEnabled(). Framing the check this way probably matches what framedTable does, but I still need to look at framedTable to confirm that it is only a cast plus the frame-enabled check.

Order matters. The borders must come off nWidth and nHeight before keepsRequestedSize sees them, so the early return compares against the inner size, and that stays as it is. A test should cover three cases. A framed table should skip re-layout when the inner size is unchanged within the same pass. An unframed table should keep its full size. A non-Table object should go through without a frame adjustment.